When the link type is picked automatically, a symbolic link with a relative TARGET gets its file-or-directory kind by looking TARGET up from the current directory. Windows resolves that TARGET from LINKNAME's directory. If LINKNAME is in another directory, the link can be made with the wrong kind. The kind should be judged at the place the link will actually point.

Today make_link decides tried.directory in LINK_TYPE_AUTO mode by calling platform::file_stat on target exactly as given. The comment there even says it looks TARGET up from the current directory. Windows stores a relative target as typed and reads it from the link's own directory, so "ln -s ../x sub/link" checks ./../x instead of sub/../x. The link can come out a file link to a directory, or the reverse. I will put a small helper next to split_path that leaves an absolute TARGET alone (using is_absolute_path, so a root or a drive letter counts) and otherwise prefixes split_path(linkname).directory. I join the strings without adding a separator. That way "D:" plus "x" stays "D:x" on drive D's current directory, and "sub/" plus "../x" becomes "sub/../x". This assumes the directory part keeps its trailing separator, which is what the pattern suggests. An empty directory leaves target unchanged. Only the stat changes. The text handed to Windows stays the original TARGET.

A test should make a directory and a file side by side in a subdirectory. It should then link to each with a relative TARGET from outside that subdirectory, and check the kind of each link. It should also cover a drive-relative LINKNAME and an absolute TARGET, which must be statted unchanged.